The mesh module's header still declares two query functions, one asking whether a mesh is being built and one asking whether rasterizing is on. Nothing seems to need them. Trim the public interface to what callers actually use, so it stays small and readable.

The header declares the builder calls (MeshEnd, MeshBuilderReset, MeshBuilderTriangleCount) and the switch SetMeshRasterizing. Next to them sit two getters, MeshBuilderIsBuilding and MeshRasterizing. Each one only reports state that the module itself sets and reads. Callers drive the builder and flip the rasterizing switch, but they probably never ask either question back. The two declarations make the interface look wider than it is, and they invite outside code to depend on internal state. I am already tightening the implementation file, so this is a good time to drop them.

Before removing them I need to search the whole project, including tests and the bench program, for any remaining callers. Any caller found has to be rewritten or the declaration kept. The matching definitions in the implementation should go as well, unless the module uses them internally, in which case they become file-local. No behaviour changes. The check that matters is a clean build of every target with the declarations gone.